The command line can make QR Code symbols, but it cannot read them. A user who has a PNG, JPEG or other picture with a QR Code in it has to reach for zbarimg or the window to learn what it says. I want `qrdesk-cli --read PICTURE...` to print the text of every symbol in each picture, with `-` or piped input meaning standard input, and with `--info` for more detail. The present `--read FILE` option, which is the text source for making a symbol, keeps `-r` and takes the long name `--read-from`. Options that only make sense when making a symbol should be refused with `--read`.

Today the option table gives `-r`/`--read` a value, which is the file the symbol's text is read from. Validation recognises that option by its long name with `p.Has("--read")`. It uses that name in the `--content` check, in the `--batch` check, in the "TEXT or -r, not both" check, and where it chooses between a Stdin source and a File source. In `ParseArguments`, the first argument that is not an option becomes TEXT, and any later one fails with "unexpected argument … give one TEXT". Nothing in the parser has a mode that reads pictures, so the new feature needs its own flag and a place to collect file arguments.

`--read` is the obvious name for reading pictures, and it matches the help's new usage line. So I rename the value-taking option to `--read-from` and keep `-r` as its short form. I then add a `--read` entry with `Takes::Nothing` and no short letter, which sets `o.scan`. Every `p.Has("--read")` that meant the text file has to become `p.Has("--read-from")`. Otherwise the new flag would set off "-r is for one symbol" and the TEXT-or-file errors. The user-facing messages still say `-r`, which stays correct.

Positional arguments are the hard part. With `--read`, any number of them are pictures. But the user may put `--read` after the files, so the parser may not have seen it yet when the second positional turns up. I could drop the early error and count positionals later in `Validate`. I would rather keep the error where it is today, so I look ahead through `args` for a literal `--read` and refuse a second TEXT only when there is none. Every positional also goes into a new `Parse::pictures` list. The symbol-making path uses only `haveText` and the first argument, so the extra entries do it no harm.

In `Validate`, scan mode runs first and returns early. `--batch`, `--output` and `--read-from` all make or feed a symbol, so each one gets "… makes a symbol; --read reads pictures". When no pictures are given, an interactive stdin is a usage error ("--read needs picture files (or - for standard input)"). A pipe is taken as `-`, in the same way a missing TEXT already falls back to standard input. The list then moves into `o.pictures`. Because of the early return, the scale, size, unscaled and batch checks never run in scan mode. `--info` is left as it was parsed, which the help's `--read [--info [json]]` form relies on. Other symbol options given with `--read` are probably ignored silently rather than refused. I am choosing to refuse only the three that conflict outright.

Other code has to change as well. `CliOptions` needs `scan` and `pictures`. The help text needs the `--read-from` spelling, a Reading section and exit code 4 for "no symbol found". The actual decoding and output also have to be written. `JsonString` is moving out of its anonymous namespace and now uses `ValidUtf8`, probably so that the reading output can share it. The main dispatch still needs a look to make sure it branches on `o.scan` before it builds a symbol.

Tests should pin down the following. `--read a.png b.png` and `a.png --read b.png` both give two pictures. `--read` with no files fails when stdin is a terminal and yields `-` when it is not. `--read` with `-o`, `--batch` or `-r` fails with the new message. `-r FILE` and `--read-from FILE` still set the File or Stdin source. Two TEXTs without `--read` are still refused. `--content` with `--read-from` is still rejected.